Once a version has been built into the download file, closing the builder or visiting the build tab again can still write over that version. The modules loaded from it would then no longer match the file on disk. Closing also writes another version even when nothing has changed since the build tab's last copy. Built versions should stay untouched, unchanged work should not produce duplicate versions, and every version written should be reported in the message list.

Today, opening the build tab copies the working copy to versionTarget() whenever m_tempDcExists and m_dcChanged are set. Closing moves the working copy onto versionTarget() whenever m_dcChanged is set. versionTarget() only avoids names this window did not write, so a version the build tab wrote, and that cmdBuild_Click then turned into the download file, can be replaced on close. A close right after a build, with no further edit, also writes a fresh version with the same contents. The "is this the copy of the working copy" test lives inline in cmdBuild_Click.

I will record built versions in m_builtVersions and have versionTarget() skip them as well. I will remember the build tab's last copy in m_lastWrittenVersion and clear it when the working copy is closed. holdsOnlyWhatWasSaved() compares contents, probably through sameContents moved beside renameOver. Both the close path and the new copyToNextVersion() can then skip a copy that changes nothing. Rather than keep per-edit dirty flags, I compare files, because the build itself writes CRCs and alarm ids back into the working copy. Moving isCopyOfWorkingCopy() into the class keeps that rule beside the others. The save message moves into writeVersion() so both paths report it.

Tests should pin down three cases. First, building and then closing without an edit writes no new version. Second, building, editing and then closing gives a new number and leaves the built file byte-identical. Third, entering the build tab twice without an edit leaves a single copy.